The test driver that runs a program inside its event loop under a scripted presenter can only drive the composer or the noise designer. The voice editor cannot be built against it, so its save-question and file-handling behaviour cannot be tested the same way. It should be drivable too, with a scripted quit through its own menu like the others.

The driver picks its program at build time from a define. RZ_DRIVE_COMPOSER includes the composer, RZ_DRIVE_NOISE includes the noise designer, and anything else is a compile error. Past the includes, the code only tests for the composer, and every other build falls into the noise path. That holds in two places: the quit timer in in_loop, which chooses menu command 40000 on g_noise.menu, and main, which sets the loop hook and calls noise_designer_main. A third program can't just go in a new include branch. The plain else branches have to name RZ_DRIVE_NOISE explicitly, and the voice editor becomes the remaining case.

I'm adding RZ_DRIVE_VOICE beside the others, with the voice_editor headers. Its quit path chooses 40000 on g_voice.menu, and main calls voice_editor_set_loop_hook and voice_editor_main with the same arguments the noise designer gets. The #error stays for builds that name no program. I still need to confirm that 40000 is the voice editor's quit command and that the build defines RZ_DRIVE_VOICE for the voice tests. The voice save-question tests, including the case where the voice keeps its file after a Yes, should then run through this driver and exit with code 0.